The sources, and especially the .nrg image tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Include order and comment alignment vary from file to file. Because of this, running the formatter on any file produces noise unrelated to the change being made, and reviews drift into layout comments. The wanted outcome is a tree that the formatter leaves untouched, with the same behaviour, the same tests and the same messages.

The test file holds two tables: the mode/control cases for `OnlyAudioModeAndAudioControlMakeAnAudioTrack` and the `DamagedImages` list. Each `DamagedImages` entry pairs a name, an image maker (`Dao()`, `Tao()`, `DaoVersion1()`), a lambda that damages the bytes, and the message fragment expected back. The wrapping of these entries was done by hand and is inconsistent. `FooterOffsetPastTheEnd`, `TrackEndPastTheData`, `TrackNumbersDescend`, `TaoTrackStartsInsideTheOneBefore` and `TaoDiscLongerThanACd` each break before the lambda or the message, even though more of the entry fits on a line. The cases array packs several initialisers per line, and the `path` expression in the loop breaks inside the concatenation instead of after the `=`.

Nothing here is wrong in behaviour. The need is that the formatter's output and the checked-in text should match, so that later edits produce only meaningful hunks. I'll run the formatter with the project's settings and commit what it produces, not re-wrap by hand to my own taste. A hand-tuned layout would simply be undone the next time someone formats the file.

One result looks odd. The formatter expands the `OnlyTheFooterMark` lambda, whose body assigns the brace list `{'N', 'E', 'R', '5'}`, onto several lines. It does this even though the neighbouring one-statement lambdas stay on a single line, probably because of how it treats a braced initialiser inside a short lambda body. I could rewrite the body to dodge that, but that changes code purely for layout. I'll accept the formatter's shape so the file stays stable under it.

The same pass touches other files. In the WAV reader and the command-line test, includes get regrouped and sorted: `disc_image.h` moves after the standard headers, `<pty.h>` joins the system block, and `<regex>` sorts after `<cstdio>`. Long conditions and `fail`/`Refuse` calls are re-broken. In the .nrg reader, short `case` labels in `TaoSectorBytes` go onto one line with their `return`, and trailing comments on `Chunk::Name` and `ListStarts_` are aligned with their neighbours. Some string concatenations in `ReadTaoChunk` come out split in fairly awkward places. I won't fight that either, because the runtime text is the same. Moving an include could in principle change what compiles if a header leans on something included before it. So I still need to build every target after the reordering rather than assume it is harmless.

For the edge cases, I need to confirm that no literal changed while lines were joined or split. That covers the mode/control byte values and the `CR_FLAG_*` expectations in each case. It also covers every expected message fragment, such as "past the end of the file's", "must ascend", "inside the track before it" and "longer than a CD can address". The adjacent string literals in the reader's messages must still concatenate to the same sentences, since the damaged-image tests match on parts of them. The generated file path in the cases loop must still build the same name from mode and control.

No new test is needed, since behaviour is meant to be identical. What pins this down is the existing suite passing unchanged, including every `DamagedImages` entry matching its message. On top of that, running the formatter over the tree afterwards must produce no further changes, which shows the layout has actually converged.